String arguments don't always reach the plug-in as the same text Java holds. Text with U+0000 or an unpaired surrogate in it can come out wrong. Text the plug-in returns can also come back wrong. And a String too long for any BSTR has no clean failure path. Java text should cross the boundary unit for unit, both ways. A too-long argument should give the failure value without touching the JVM wrongly.

The test double for the JNI environment has to support this. It should model the JVM the way the library now uses it. It should also still catch broken JNI rules, so the tests and the fuzzer can pin the behaviour down.

The fake JNIEnv fills in only `GetStringUTFChars`, `ReleaseStringUTFChars` and `NewStringUTF`. Each get mallocs a copy of the modified UTF-8 bytes and records it in `handedOut_`. Each release checks the copy comes back with the same String, poisons it and frees it. `outstandingChars` counts copies not yet given back, and the destructor frees any left over. `giveNoCharacters` simulates the JVM failing to hand characters out. That whole model is built around the library reading Java text as modified UTF-8 and converting it itself.

The library is moving to reading each String as UTF-16 units. It asks for the length, then copies the units straight into its own buffer, and it builds results with `NewString` from units. That is what keeps U+0000 and lone surrogates intact, and the plug-in speaks UTF-16 anyway. So the fake needs `GetStringLength`, `GetStringRegion` and `NewString` in place of the get/release pair, with `NewStringUTF` kept.

A region copy has no release to pair with, so the outstanding-characters bookkeeping, the poisoning, the destructor and `giveNoCharacters` all go. `JniCalls()` goes too, and any remaining callers of it still need a look. The rule worth checking shifts from "released with its own String" to "the region lies within its String".

To answer length and region, each `FakeString` keeps its bytes, the decoded `units`, and a separate `length`. `NewJavaString` decodes the test's modified UTF-8 with the fuzz helper `DecodeModifiedUtf8`. If the input is not valid it records a violation rather than silently building a wrong String.

I keep `length` apart from `units` so I can add `NewUnallocatableJavaString`. It answers the largest `jsize` for its length but holds no units. If the library tries to read its region anyway, the bounds check records a violation and leaves an exception pending, as the JVM would with StringIndexOutOfBoundsException. That check converts to `size_t` before adding start and length so it cannot overflow, and it rejects negative values.

`NewString` rejects a null pointer or negative length. Otherwise it encodes the units back to modified UTF-8 with `EncodeModifiedUtf8`, so `TextOf` keeps working on anything the library made. `NewStringUTF` now decodes its bytes and flags input that is not modified UTF-8. Both go through one `Made` helper, which logs "new ..." and honours `failNewString` by leaving an exception pending and returning null. `Find` takes the calling function's name and records the unknown-or-null violation itself, so each entry point just returns early. `Reset` clears `lengthCalls`, `regionCalls` and `newStringCalls`, and `CheckNoExceptionPending` stays on every entry.

The contract tests follow. Without a plug-in, no length or region call happens. With one, each String parameter produces exactly one length call and one region call. Names now carry C0 80 followed by more text, plus a lone U+DC00, and the text answer ends in a lone U+D800. That pins the round trip for embedded zeros and unpaired surrogates.

The teardown check on outstanding characters disappears, and the violations check stays. The fuzzer adds Strings too long for any BSTR. It expects the plug-in to get the same units it was given, and Java to get the answer only up to its first zero unit.